When a read path carries an index entry that picks one element of a JSON array, the array walk still steps through every element just to find the one it wants. On large arrays that is wasted work. The wanted behaviour is a direct lookup of the chosen element, with results exactly as today. The no-index search and the wrong-index debug message should also stay the same.

Today walkReadArray reads the entry from indexes, or uses -1 when the pointer is null. It prints the WRONG INDEX message when a given entry is at or past the array size. It then loops over the whole array and skips every index that is not the entry whenever the entry is non-negative. So with an entry, at most one element is ever tried, and an out-of-range entry tries none. The loop only costs time. It does not change the outcome. I want the selected case to go straight to array.at(entry), guarded by entry < size, and to return that result with no fallback to other elements. The loop stays only for the no-entry case, where the first object element through which the rest of the path leads wins. Pulling the "is object, then recurse at level + 1" step into a small helper lets both branches share it.

The pointer handling must match today's. With an entry, deeper levels get indexes + 1. With none, or a negative entry, the same pointer passes down unchanged. Tests should pin these cases. A valid index returns that element even when an earlier element would also match. A selected element that is not an object gives false rather than trying the next one. An out-of-range index gives false and logs. A negative or missing entry still finds the first match.